URLs in the storage HTTP driver's log lines, and in WebGet, wpad and async HTTP logging, are printed exactly as given. They can carry user names, passwords or tokens, which then sit in log files. Every log message that names a URL should show a form fit for logs, with the message text and other fields unchanged.

In this driver, two messages print the raw `c->plan.url`. One is the "Short body" line in `httpOnBodyEnd`, written when the received count differs from a non-negative `plan.expected`. The other is the "Transfer failed" line in `httpDoneEvent`, written when `e->code` is non-zero. Whatever the caller put in the URL, credentials included, goes straight into the log. The same pattern shows up in the connection, request, wpad fetch and async HTTP code, so I am changing all of them together through one shared helper that returns a loggable copy. Scrubbing each call site by hand would let the copies drift apart.

`UrlLoggable(...).text` is a temporary, so it lives until the end of the full expression. That makes it fine to pass straight into the variadic `StorageHTTP_Log`. The format strings, the counters and the error codes stay as they are. The request still uses the original URL; only what gets logged changes. A test should log a failing transfer for a URL with user info or a secret query part and check that the secret does not appear in the log while the host and the codes still do. It should also check that an ordinary URL comes through in readable form.